The table-of-masks dialog shows its form at the fixed size of its layout. Making the window bigger just adds empty space, and on large or high-density screens the table stays small and hard to read. The window's content should follow the window's size. The layout should scale with its proportions kept, pictures should stay sharp at any size, and a click anywhere on the scaled table should still hit the right cell. At the layout's own size, the window should show it pixel for pixel.

Today the client area paints the form's picture at a zoom and origin and maps presses back through those. The binder places each control's widget at its layout rectangle. Neither has any idea of the layout being shown larger or smaller than its own size. So the only way to fill a bigger window would be to stretch pixels, and that blurs text. I want one factor that both share: the area draws the whole layout `scale` times its size, and the binder places and sizes the widgets by the same factor.

On the area I add setLayoutScale/layoutScale, with layoutScale_ defaulting to 1 so windows that don't opt in behave as before. Presses get divided back into layout coordinates, and anything that lands beyond the layout is dropped, since the window's aspect rarely matches exactly. The area also needs a resizeEvent that fires an onResize callback. That lets the owning dialog recompute the fit, as the minimum of width and height ratios, on every size change without subclassing the area. On the binder, setLayoutScale rescales geometry but keeps fonts at their size, and switches image widgets to drawing at their shown size. Those widgets then map presses and tooltip positions back to picture pixels themselves.

Edge cases: a zero-sized area must not produce scale zero, so the fit should skip nonpositive values. Tests should resize the dialog to the layout size and expect a scale of exactly 1. At 1.5× and at a narrow width, they should check that the image geometry scales by the min ratio and that a click on a cell still loads that mask.